The benchmarks stop short of the largest field-line count the command accepts. That case produces tens of millions of segments, more than the display list keeps, and it is never timed. I want it measured across all cores, with the real picture box and with a null one for comparison, so that slowdowns at the extreme show up.

The benchmark file already times `CmdOK` at smaller counts, for example `BM_CmdOK_n1000`, and those runs use `UseRealTime` and the `counted` argument set. Nothing exercises the top count of 32767 field lines. At that size the segment count exceeds what the display list holds, so this run probably takes a different path from the small cases. A single iteration takes seconds, so applying `counted` with repeated iterations would make the default run far too slow. I give it one fixed argument, `Arg(0)`, and set `Iterations(1)`.

I add two cases. One renders into `QtPictureBox` and the other into `NullPictureBox`, so the cost of the drawing backend can be separated from the computation. Both pass 11 as the second argument, the same way the other cases call `CmdOK`. The work runs on all cores, so I report process CPU time alongside real time and use milliseconds as the unit. A comment tells people to run these alone with `--benchmark_filter=nE32767`.